The numeric unit type codes (edit box, label, button, timer, window and the rest) are written out by hand in several test files: a controls test, a UI test helper header, and a format test that builds a tiny sample segment. These copies can drift apart from each other and from the runtime. The tests should take the codes from one shared definition the runtime owns.

This controls test declares its own constexpr std::uint32_t values, kEditBox = 0x10005 through kSuperBtn = 0x40001, in a short form without leading zeros. The ui_test header keeps another list with the same values padded to eight hex digits, plus kWindow. The tiny-segment format test uses raw literals such as 0x00010001 and 0x00010005. Three separate copies means a change to one code has to be found and made everywhere by hand. I'm moving the codes into a runtime header, runtime/unit_type_codes.h, under the namespace rt::unit_type_code, and having each test draw from it.

In this file I'll pull the eleven names in with using-declarations, so the test bodies that use kButton, kTimer and the others stay the same. I won't use a using-directive here, even though the ui_test header takes one, because naming each code keeps it clear what enters the anonymous namespace. The values must not change. Existing assertions on the control tables and stored bytes do not by themselves check that the shared constants match the old literals, since the tiny segment takes the window code from the shared header for both its bytes and its expected records.